The map view is the last piece that still pulls deployment settings from a process-wide global that start-up, tests and benchmarks must remember to install first. The map screens should be handed their tile source like everything else, so that global can go away.

Today DeploymentSettings keeps a static optional behind an anonymous installed() helper. use() fills it and current() returns it, or throws std::logic_error if start-up never installed anything. The only reader left is the map view. When no tile source was set, its componentComplete falls back to useDefaultTileSource, which calls current().mapTiles(). Because of that, runMain, the platform test fixture and the parsing benchmark each copy the settings into the global. The benchmark builds a fake settings document only to satisfy this.

Routing already resolves what it needs, such as AppConfig, through the injector. So I can read mapTiles() there and pass the tile source into PickAddressScreen and ConfirmDestinationScreen when they are built. That lets me delete current(), use() and the static storage, along with every use() call. I prefer this to keeping the global as a fallback, because a forgotten install would otherwise show up only as a logged error. The map view loses its default-source path and its tileSourceSet_ flag. The screens probably need to call setTileSource themselves, including setting the cache directory, which still needs a look. Tests should check that the map screens get the configured tile template, max zoom and attribution.